The object property dialogs (field, line, box and the rest) take their own services bundle, separate from the one every other dialog uses. Callers build the general services and then run them through an adapter to get the dialog-specific copy, and tests have to stub two different shapes. The dialogs also carry private copies of small widget helpers (drop-down lists, line edits, check boxes, the Help button) that exist elsewhere too. I want the property dialogs to take the same services as the rest of the program, with no adapter step, and to stop keeping their own widget helpers. Message, help, colour, query and value behaviour should stay exactly as it is.

Today the header declares `ObjectDialogServices`, a struct with `message`, `help`, `chooseColor` (taking the colour first, then the owner), `fontChooser`, `openRtfFile`, `queryBuilder` and `valueBuilder`. `PropertyDialogBase` and `ObjectPropertyDialog` take it by value and keep it in `m_services`. A conversion function, `objectDialogServices`, builds it from `DialogServices`. It wraps the message with a null owner and wraps help. It swaps the colour argument order. It fixes the query builder to one column, minimum and maximum both 1. It forwards the value builder to `BuildFieldValue` when there is a group. So two service shapes describe the same program, and every property dialog needs this translation step.

The fix is to delete the struct and have the base class and its subclasses take `DialogServices` directly. `DialogServices` gets a `valueBuilder` of its own, taking parent, report, group and value. The base class stops writing its own fallbacks and uses the shared ones. `showHelp` calls `dialogHelp`, which still falls back to `ShowHelpTopic`. `showMessage` calls `dialogMessage` with a null owner, exclamation style and the window title, just as the adapter did. `pickColor` goes through a shared colour helper that calls `chooseColor(parent, start)` when it is set. When it is not, it uses the same `QColorDialog::getColor` path that `standardDialogServices` installs, so an invalid colour still counts as a cancel. I could keep the adapter and only trim it, but that leaves the duplicate and the swapped argument order in place, and those are the things causing the friction.

I also drop `makeList`, `makeBox` and `makeCheck` from the base class, and stop building the Help button by hand, in favour of the shared dialog widget helpers. I have to keep the same object names ("cmdHelp", "txtLeft", "cbFieldType" and so on), because tests and key handling probably look controls up by name. Two things need care here. The old `makeBox` capped the length and width only when `maxLength > 0`, and `makeList` set the visible item count to the item count. I need to check that the replacement helpers do the same, or the layout will shift.

Several things still need a look. The field dialog's query button must now pass the one-column limit itself, because the adapter no longer does. I also need to check whether `DialogServices` already carries a font chooser and an RTF file picker for the members that are going away, or whether those call sites need another route. Every subclass constructor, such as `frmFieldProperties`, every caller that used `objectDialogServices`, and every test that filled the old struct have to switch over. The include of `DialogServices.h` replaces the error-report, font, colour, functional and optional includes. `DialogServices.cpp` must stop including `ObjectDialog.h`.

For tests I want to pin these down. A stub `chooseColor` receives the label's current colour with the dialog as parent, and its result recolours the label. A cancel returns false and leaves the label unchanged. Help receives "Field objects.htm" for the field dialog. A message arrives with exclamation style and the dialog's title. The query builder is called with one as both the minimum and the maximum column count. The value builder gets nothing back when there is no group.